The channel page keeps its own copy of the mouse-over commit guard, and the general page helper that wraps a context for mouse-over has another. Both aim at the same rules: one commit at a time, and do not commit a refused field again until its text changes. The two copies have already drifted apart. The channel page's copy does not check that the focused name is a field the model knows before it treats it as refused. The same rules should live in one place that the channel page and the other pages share, so they behave alike and a fix lands once.

ChannelPage carries three helpers and three members for this. CommitBySink uses committing_ to block a second commit while the first one processes pending mouse moves. RememberRefusal reads the model's focus after the commit. If the focus is not empty and not kFocusSink, it stores the field and its text. RepeatsLastRefusal returns true while committing, or when the same field still holds the same text. The frequency group's sink and MouseOverCallTone both call these helpers. MouseOverContext does the same thing in a lambda over a shared Refusal struct. Its version also requires model.Has(focus) and skips a missing commit. That is the drift, and it exists because the logic is copied.

I will move this into one small class in the page header. It holds the model reference, the sink, the refused field and text, and the committing flag. It has one Commit() that returns true when nothing was refused. Its contract matches how MouseOverCallTone reads its result: a repeated refusal or a re-entrant call also returns false, so the call-tone rule stops there, as it does today. The private event-filter class in that source file already uses the name I want, so I rename it to MouseOverFilter. MouseOverContext keeps its per-context state by holding the new object in a shared_ptr that its lambda captures. I considered reusing MouseOverContext inside ChannelPage. I rejected it because MouseOverCallTone needs the refused-or-not result, and a plain void sink cannot give it.

In ChannelPage the object becomes a member built from context.model and the original context.commitByFocusSink. It must not use callToneContext_, whose sink is overridden to call MouseOverCallTone and would recurse. The member sits between callToneContext_ and channel_, so the initializer order matches the declaration order. The frequency group and the call-tone rule share this one instance, so they share one refusal memory, as the old shared members did. With the member removed, the channel page's refusal check also gains the Has(focus) condition.

A test should pin down three things. A refused field is not committed again on the next mouse move while its text is unchanged. It is committed again once the text changes. A mouse move during a commit does not start a nested commit. The test should also cover a focus name the model does not have, which should now count as not refused on the channel page too.